The binary-operator part of the expression compiler is seven nearly identical hand-written functions, one per precedence level from bitwise-or down to multiplicative. Each repeats the same loop: read the left side, match a token, compile the right operand, emit an opcode. Reading the precedence table means scanning all of them, and adding or moving an operator means copying another one. I want the precedence levels and their operator-to-opcode mappings described in one place. The compiled output must stay exactly the same, including precedence, left associativity and the handling of assignment in a right operand.

Today LogicalAnd calls BitOr, which calls BitXor, then BitAnd, Compare, Shift, Additive, Multiplicative and finally Prefixed. Every level has the same body. It parses the tighter level, then loops while the current token belongs to this level. Each pass calls Lex and Discharge on the left side, then Operand with a pointer to the next tighter member function, then Emit with the opcode at a stack delta of -1. The only things that differ are which tokens a level accepts and which opcode each token maps to. Some levels write this as a while on one or two tokens and others as a switch inside for(;;). Operand is a template over a member-function pointer, and the only thing it does with that pointer is call it first.

So the duplication comes from writing each level out by hand. I'll describe all of it as data: a table of entries giving level, token and opcode, ordered loosest first, plus a constant for the number of levels. The levels are bitwise-or 0, xor 1, and 2, comparisons 3, shifts 4, additive 5 and multiplicative 6. A single Binary(level) then returns Prefixed() once level reaches the count. Otherwise it parses Binary(level + 1) and loops while a lookup of (level, current token) finds an entry, emitting that entry's op. The lookup is a linear scan of seventeen entries, which is cheap next to lexing and easier to read than a per-level index.

I could have kept the member-pointer Operand and passed a bound level. But every caller passes something that is called straight away, so Operand can take the already-parsed Exp. The evaluation order stays the same, because the argument is parsed before Operand's body runs and the old body called f first. Operand still checks IsAssignOp and Assign on r, then Discharge, so `a + b = c`-style right operands behave as before. LogicalOr and LogicalAnd call Operand(LogicalOr()) and Operand(LogicalAnd()), and the in/instanceof branch, which used BitOr, now uses Binary(0), the same level.

There are a few details to keep exact. Equality and relational operators share level 3, as they shared Compare before. I keep that grouping even though some languages split them, because the task is behaviour-preserving. A level's loop must only match its own tokens. For example, '-' has to match at level 5 only, and any unary handling stays inside Prefixed. The recursion is one frame deeper than before, because Binary(kBinaryLevels) adds a frame before Prefixed. kMaxNesting is counted elsewhere and probably doesn't involve these frames, but I should check that the nesting guard still triggers where expected. kBinaryLevels has to agree with the highest level in the table plus one. If someone adds a level and forgets the constant, the operators at that level are silently ignored, so a static_assert or a comment would help.

Nothing outside this class should need changes, since BitOr and the other removed functions are private helpers. Still, I'll grep for any other callers of them, or of the templated Operand, before deleting them.

A test should compare compiled output, or evaluated results, for each precedence pair and each operator. Cases: left associativity like 10-3-2 and 8/4/2; mixing adjacent levels like 1+2*3, 1<<2+1, 1|2^3&4 and a comparison against a shifted value; every comparison and shift opcode; `in`/`instanceof` with a bitwise right side; and an assignment appearing as a right operand. Ideally the bytecode for a corpus of scripts is byte-identical before and after.